Colours in the console and input panes are passed around as bare 32-bit integers. Nothing separates a colour word from a coordinate, a count or an already-converted pixel value, so a mix-up compiles without complaint. Pixel writes, glyph drawing, the pane text and back colours and the input text colour should all carry a distinct colour type, so that such mistakes are caught at compile time.

Right now TConsoleWindow takes and stores colours as uint32_t. That covers PutPixel, DrawAtCursor, TextColor (zero-initialised), BackColor (0x00FFFFFF) and TInputWindow::kTextColor (0x00C04020). The platform layer defines platform::ColorWord for colour words, with constants platform::kWhite and platform::kBlack, but the Hangul renderer and Bitmap::SetPixel still take uint32_t. The implementation file keeps its own kBlack of 0, and the Bitmap converts to pixels internally. So the window header is one of the places where plain integers still leak through. I'll switch these members and parameters to platform::ColorWord, keep the same numeric value for kTextColor as a brace-initialised constexpr, and use kWhite as the BackColor default. TextColor no longer has an in-class initialiser, but the constructor sets it to platform::kBlack, so its starting value stays black.

I'm not leaving the integers in place and converting at the call sites, because that keeps exactly the silent mixing I want gone. Knock-on changes are needed elsewhere. The THangul pixel callback lambda must take ColorWord. The local kBlack goes away in favour of platform::kBlack. PaintCursorCell should pass its fill colour straight to FillRect. Talk's constants and say functions need the new type, including the zero "pane colour" sentinel, and the test helpers and colour constants must follow. Tests should confirm that rendered pixels still match the expected hues, meaning that input text is still drawn in 0x00C04020 and the panes start white.